The host cannot wire components together at run time. Asking it to disconnect an input just reports that this is not supported. Overrun notifications from outputs are silently dropped. Inputs and outputs also have no names in the host's symbol bookkeeping. I want the following to work, both from object pointers and from full names like "module.output" and "module.input":

- connecting an output to an input, with the input's reader type and subsampling taken into account;
- detaching it again;
- counting overruns per output.

When a component's names leave the engine, its reader slots must be given back, so dynamic graphs don't leak readers or keep stale links.

Today `Host::Disconnect` only calls `NotSupported("disconnecting an input")`, and `Host::Overrun` has an empty body. The host registers element namers for properties but not for `kInput` or `kOutput` records. `DropName` simply removes the name from `m_symbols`. The header already promises `Connect` by pointer and by name, plus `DisconnectInput`, but the host keeps no record of which reader index of an output's FIFO went to which input. Without that record it cannot pick the lowest free reader, refuse a 33rd reader, or free an index when an input goes away.

I'll keep two maps under one mutex:
- `m_outputReaders`, keyed by output, holding a 32-bit used mask, the output's name and an overrun counter;
- `m_connections`, keyed by input, holding the output, the reader index and the input's name.

Keying the connection by input fits the rule that an input has at most one source. `Disconnect` can then find the reader bit without trusting the output argument. The header comment calls this mutex a leaf lock, so I take it only around the map updates. `EngineConnect` and `EngineDisconnect` on the output run after the lock is released, because the output takes its own `m_inputsLock` and may run readers.

For the role and reader byte, I read the input's ".readerType" and ".subsampling" integer properties through the symbol table, keyed by the input's name plus the suffix. This probably relies on `Name()` being the full name, which is also what the new namers and the name comparison rely on. A reader type outside 0 to 4 falls back to 0. For roles up to 2, the byte is subsampling minus one, with subsampling clamped to 1..256; for higher roles the byte is the role itself. I'm dropping the type-filter refusal from the contract rather than putting type checks in the host, since the components already handle their own type sub-properties. The header comment needs to say so.

Failures go to `m_reports` at level 2 and return false. The cases are a missing output or input, an input that is already connected, an output whose 32 bits are all in use, and, in the by-name overload, a symbol that is missing or of the wrong kind. Disconnect ignores null pointers. `DisconnectInput` does nothing for an unconnected input. `Overrun` creates an output entry if none exists yet, and `OverrunCount` returns 0 for an output it has never seen.

`DropName` has to call a new `ForgetConnectionsNamed` before removing the symbol. If the dropped name is an input's, its connection is erased and its reader bit cleared. If it is an output's, every connection pointing at that output is erased along with the output's entry, so a new object that reuses the address starts clean. This is string matching on names, since the host does not own the inputs or outputs. The dynamic-creation side gains handlers for the reader-type and subsampling sub-properties, which the settings read here depend on.

Tests should pin down the following:
- successive connections to one output get readers 0 and 1;
- disconnecting the first and connecting again reuses 0;
- the 33rd connection fails with a report;
- reconnecting an already connected input fails;
- the ".readerType" and ".subsampling" properties change the role and byte passed to `EngineConnect`;
- the name-based `Connect` rejects unknown names and wrong kinds;
- overruns accumulate per output;
- destroying a component frees the reader indices its inputs held.